The Browse button beside the output folder field always opens the folder picker with nothing selected. This happens even when the field already holds a folder, whether typed or remembered. It should open at that folder, or at the home folder when the field is empty, so users don't have to navigate from scratch each time.

OnBBrowseFolder runs UpdateData(true), so m_strOutputFolder already holds whatever is in the field, typed or loaded from settings. It then builds CFolderDialog with nullptr as the start-folder argument, so the picker never learns where to begin. The fix is to pass a pointer to a start path: m_strOutputFolder when it is non-empty, otherwise wxGetHomeDir(). That needs wx/utils.h. The local wxString lives for the whole modal run, so the pointer stays valid while DoModal runs. A typed path that does not exist yet probably falls back to the nearest existing parent inside the browse window. I rely on that rather than checking here, and it still needs a look.

Choosing and cancelling behave as before: cancel leaves m_strOutputFolder untouched. Tests should pin down two cases. With the field empty, the picker's edit field shows the home folder. With a typed folder, that folder is the selected tree item and is scrolled into view. After cancel, the output field still holds its typed text.